Sizing a working section's grain distribution today always writes the results into shared state (D16, D50SEC, D84, DKS). Because of that, several sections cannot be sized at the same time, for example in parallel. I want a way to get a section's D16/D50/D84/D90 with nothing stored. The existing behaviour of DIST must stay the same for current callers.

DIST takes the working section I, interpolates the four percentile sizes for P = 0.16, 0.50, 0.84 and 0.90, and then stores them. It puts D[0] into s.D16, D[1] into s.D50SEC(I), D[2] into s.D84, copies D84 into DKS at the section's network point for the current LCUR, and hands D[3] back through the D90 reference. The computation only reads state. The writes are what keep two sections from being sized at once, since D16 and D84 are single shared scalars.

I will move the computation into a function that takes only the section I, reads the State through a const reference, and returns the four sizes as floats. DIST then becomes a thin wrapper that performs exactly the same stores, so existing callers see no change. I prefer this to giving DIST per-call output buffers, because that would still leave it touching the shared scalars. The sediment code that builds grains and tube sources is being reshaped to take explicit inputs, and it can probably use the pure function next. A test should check that DIST still leaves D16, D50SEC, D84, DKS and D90 bit-identical, and that the pure function returns the same four values without modifying any state.